Tests build a throwaway store by constructing a TempStore, and a failed setup is either unchecked or reduced to a bare true/false. When the scratch database cannot be set up, the test should stop at once and report why, not fail later in unrelated queries.

Today `TempStore` sets itself up in its constructor. Callers either check `isValid()` with QVERIFY or do not check at all. The two tests in this file, `readsRowsInOrderWithTheTextBound` and `reportsTheEngineError`, are among those that check nothing. If setup fails, the first sign is a confusing failure inside the CREATE TEMP TABLE or the keyed read, with no hint that the store was never made. A constructor cannot return an error, and a bool carries no reason. So setup moves into a `make()` call that returns a `Result<void>`, and `VERIFY_OK` fails the test with the message it carries.

Since construction no longer does the setup, every user of `TempStore` has to call `make()`. Missing one probably leaves that test running against an unprepared database. Here I add `VERIFY_OK(store.make())` straight after each construction, before anything touches `Store::database()`.

The same applies wherever the store is built. The old `TempStore(false)` form becomes `make(false)`. Fixtures that open a window in their initializer list must make the store as a member before the window, then check the result in the body. Class-level stores make themselves in `initTestCase` or `init`.

A useful test would make setup fail on purpose and check that the test stops at `make()` with the engine's message.